When a message has several recipients, a finished recipient's result is held for the others before it reaches the envelope. If the process crashes in that window, the next start delivers that copy again, so the recipient gets a duplicate. Results that need no report should be durable right away, so that a crash does not cause redelivery, while the normal dequeuer write still happens.

Today `VMessage::addressDone` checks that dequeuing is still running and then builds an `addressDone` record to hand to the dequeuer. Per the comment I am adding, the dequeuer batches a multi-recipient message's results for up to "DequeuerWaitTime" before writing them to the envelope. Until then the on-disk status of a delivered or relayed address is unchanged, and a crash replays it. I want to write the status into the envelope immediately, with `openFile`, `updateEnvelope` and `DequeuerNow()`, but only when the result owes no report. For kDelivered that means neither `receiptOnDelivery` in the address options nor `receiptOnDelivered()` on the message is set. For kRelayed it means `receiptOnRelay` is not set. Failed, waiting and inactive results are left alone, because they produce reports or need the dequeuer's handling. Reports have to stay consistent with the envelope, so I don't short-circuit those.

The dequeuer still gets its record and writes the same status again, which should be harmless. It's simpler than moving the whole completion path out of the dequeuer. The address is still active at this point, so the file shouldn't be removed underneath us. If `openFile` fails I skip the early write. If `updateEnvelope` fails I log it with the file position and carry on. A test should crash between the early write and the dequeuer's batch and confirm that a no-receipt delivered copy isn't redelivered, while a copy that needs a receipt still is.